Working out the permissions a new file would get currently requires briefly setting the process umask to zero. During that moment, any file another thread creates gets fully open permissions. Since other parts of the library are becoming usable from several threads at once, we want to find the umask without disturbing it wherever possible.

Today new_file_mode reads the umask the only portable way, by calling umask(0) and then restoring the old value. It returns 0666 less that mask. The static mutex only serialises callers of this function. It does nothing for other threads calling open or creat, which can land in the window where the mask is zero. With the other files moving shared state into per-call state so that concurrent use works, this window becomes a real hazard.

The kernel reports the mask in /proc/self/status on a "Umask:" line in octal. I'll read that file, stop at the first line that sscanf parses, and mask the value to 0777. If the file can't be opened or has no such line, I fall back to the old set-and-restore path, still under the lock. The lock stays because it remains the only option there. A test should check that the result equals 0666 & ~umask after setting a known mask such as 022 or 077, and that the process umask is left unchanged afterwards.